The main window's page code is about to fill in table cells in many places, such as the parts-list grid and its prices. Today there is no shared way to set a cell's text and alignment, or to read a cell that may be empty. Every caller would have to repeat null-item handling, which is easy to get wrong.

The helper header offers SetHint, NewGrid and the CompanyHint text, but nothing for individual cells. QTableWidget::item returns null for a cell that was never set, so code that calls item(row, col)->setText would crash. The new page code fills grdJumper's quantity, part number, price and extended columns, and it also reads cells back. So I want one function that fetches the item, creates and installs a QTableWidgetItem if it is missing, sets the text and alignment, and returns the item so a caller can adjust it further. A companion function should return the text, or an empty QString when no item exists.

I considered pre-filling every cell in NewGrid, but grids change row counts, so lazy creation is sturdier. The default alignment is left and vertically centred, matching the page code's Left constant, and it needs Qt::Alignment from <Qt>. I'll forward-declare QTableWidgetItem. Tests should check that calling SetCell on an empty cell creates an item, that a second call reuses the same item, and that CellText returns an empty string for an unset cell.